Per-cell passes such as the time-step limit and the conversion from conserved to primitive variables visit cells in list order. That order jumps around memory. When the layout maps match the grid, these passes should walk the per-cell columns in memory order so they run faster. They must give the same results.

Today get_dt and cons_to_prim loop i from 1 to grid.ncell and take c = list_cel(i). After refinement that list is in no particular order, so ux(c), p(c) and the rest are read scattered. The layout already holds position_cell, which sorts the active cells by number and so by memory. The catch is that the maps can be stale between a grid change and refresh(). I add a query, current(), that reports whether the maps match the present grid, and a helper, each_active_cell. It walks positions 1..counts.cells when the maps are current, and otherwise falls back to list order. That way callers never see a half-built map.

I keep the helper for passes whose result does not depend on order. A minimum, or a pure per-cell write, qualifies; a floating-point sum would not. Flux passes that go over edge slots stay as they are. get_dt needs the layout header included. A test should check that dt and the primitive variables come out the same with current and with stale maps, right after a refinement and before refresh().